The command-line tool cobros-sql can run commands against a company's data, copy it to PostgreSQL and list procedures. It has no way to bring in a bank statement for an account or to conciliate deposits from one. Today that work needs the GUI, so it can't be scripted, tested or batched. I want two command-line entry points. The first imports a statement file for a given bank account and prints how its lines pair with that account's deposits. The second conciliates the deposits whose receipts the statements propose and reports one result line per deposit. A day window and column choices should be optional.

Right now `main` parses a fixed set of options: data, server, demo, empty, copy, common, sql and procedures. After setting up the company it either runs the positional commands or reads commands from standard input. `Imprimir` only takes a `servidor::Tabla` and always prints an invalid value as "NULL". Statement import and conciliation exist as a client-core feature in data/ExtractoBancario: reading, importing, saving columns, the pairing command, and conciliating proposals. But nothing outside the GUI reaches them, so the command line can't drive them.

I'll add options for `--importar-extracto FILE`, `--conciliar-propuestas`, `--cuenta ID`, `--dias N`, `--columnas LIST` and `--usuario`. They need to appear both in `addOptions` and in the hand-built help loop, because that loop lists its options explicitly. The options other than `--usuario` also go into the header comment. Once the company is validated, I branch to a new `Extractos` function if either of the first two is set. I'm not adding these as a new kind of SQL command through the `servidor` layer. The whole point is to use the client core's own conversation. To do that, `Extractos` sets `App().CadenaConexion` from `DbGateway::CadenaEmpresa`. When the location isn't a PostgreSQL URI, it gets the "sqlite:" prefix. It also sets `App().UsuarioActual`, defaulting to "sys", and then calls the same functions the GUI would use.

For validation, `--cuenta` must parse as a positive integer, or the tool exits with code 2. `--dias` defaults to 3, and a value that doesn't parse or is negative also exits with 2. For files with columns (`ExtractoConColumnas`), `--columnas` is a comma list of name=number pairs. The recognized names are fecha, referencia, descripcion, credito, debito, saldo and fila. The start row defaults to 2 when the option is given. An unknown name or a negative value gives exit 2. If the option is absent, I first use the columns stored for the account. If none are stored, I try `ReconocerColumnas` on the header. When columns were explicit or recognized, I remember them with `GuardarColumnas`, but only after `ImportarExtracto` succeeds, so a rejected file doesn't overwrite the saved layout. A failure to save is reported to errores but doesn't fail the run. If no columns can be settled, the message asks for `--columnas` and the exit code is 1.

After importing, I run `ComandoPareo(idCuenta, ventana)` and print its result. I want the pairing to print empty cells for missing matches rather than "NULL". So `Valor` gains a `nuloVacio` flag that treats a null variant as empty, and `Imprimir` becomes a template. That way it can print both `servidor::Tabla` and the client's `*r.datos()`, assuming both expose `columnas` and `filas`. Probably they do, but that's worth a check. Existing call sites keep the default of false, so their "NULL" output is unchanged. The conciliation path prints a fixed header of IdMovimiento, Boleta and Resultado, then one tab-separated line per `ResultadoPropuesta`. `ErrorExtracto` and `ErrorBD` are caught and printed, and the exit code is 1.

Alongside this, the GUI forms now build their amarrar, desamarrar, confirmar and comprobar commands through `ComandosConciliacion`. The program's command catalogue gains the statement procedures, and the schema goes to version 6 with the EXTRACTOS tables. All of that supports these paths.

A test should pin down several things. An import of a CSV with named headers should print a pairing table with empty cells for nulls. A second import with no `--columnas` should reuse the stored layout. A bad `--columnas` name, a missing `--cuenta` and a negative `--dias` should each exit 2. A rejected import should leave the saved columns untouched. `--conciliar-propuestas` should print its header and one line per deposit, and the existing commands' NULL output should not change.